Every wire-coded or text-coded enumeration in the core library has its own hand-written converter. Examples are the follow-up subject, the follow-up answer, the heads-up answer and the lock result, along with the lock reason, the phase and the outcome case names. Each one repeats the same if-chain, and the enum values themselves carry their byte values. This makes the mappings easy to get out of step and the names inconsistent. I want one uniform way to turn a raw byte or text into an enumeration and back. The byte values on the wire must stay exactly as they are. Tests should then use that uniform form.

Today `followUpSubjectFromRaw` and `FollowUpAnswerMessage::answerFromRaw` each map 1 and 2 to their cases and anything else to nullopt. `encode` relies on `static_cast<std::uint8_t>(answer)`, which only works because the enumerators are declared as `= 1` and `= 2`. The heads-up answer and `LockResultMessage::resultFromCode` follow the same pattern. The text side has `lockReasonFromText`, `phaseFromText`, `headsUpIssueFromText` and `caseName`. So the wire value lives in two places: the enum declaration and the decoder.

I'm moving each mapping into a single table, an `EnumTable` specialisation listing `RawCase` pairs. Generic `fromRaw<E>` and `rawValue` helpers read from it. The enumerators lose their explicit values, so a cast no longer reaches the wire by accident, and `encode` has to call `rawValue(answer)`. I prefer this over simply keeping the casts with explicit values. With casts, encode and decode still live in separate places, and every enum keeps needing its own hand-written decoder. Text goes the same way, through `fromText<E>` and `toText`, and JSON through `json::enumeration` and `toEnumeration<E>`. While I'm in the header I'm also adding `static_assert(VersionedFrame<FollowUpAnswerMessage>)`.

The edge cases are raw 0 and raw 3. Both must still decode to nullopt, and the decode of a whole frame must still reject a third byte of 0 or 3. In the tests, `caseName(kind)` in the streamed failure messages becomes `toText(kind)`. The raw-conversion checks move to `fromRaw<FollowUpSubject>(3)` and `fromRaw<Answer>(1/2/3)`, and they keep pinning keep = 1, undoWarning = 2 and 3 as unknown. The existing bad-frame list keeps covering the rejected answer bytes. The other converted enums probably need the same treatment in their sources, and those still need a look.